Desktop-entry shortcuts on Linux still have gaps. A carriage return in a value such as the working directory is probably written raw, so a CRLF can break the one-line-per-key rule that Desktop entries rely on. Callers also cannot tell whether a shortcut was actually saved: an over-long name fails silently. Desktop-folder lookup has two edge cases. An XDG_DESKTOP_DIR made only of slashes should resolve to the root "/". An empty HOME, with no desktop variable set, should leave the caller's buffer untouched rather than produce a bogus path.

CreateShortcut writes a .desktop file and already quotes and escapes reserved characters. The existing test covers a newline in the working directory, which becomes \n. It does not cover a carriage return, and I expect the escaping routine passes CR through unchanged. That would let a CRLF split a Path value across lines, which is the very thing the "no value spans lines" comment rules out. I want CR escaped as \r, just like LF, so " w\r\n" becomes \sw\r\n. The test should pin that exact output, including the leading space escaped as \s.

CreateShortcut returns nothing, so a failed save, such as a 300-character file name or a missing folder, is visible only because the directory stays empty. Rather than change that legacy signature, which other callers probably depend on, I'll add a small platform-level save function declared in the Shell header. It takes the target and the destination path and returns a bool. CreateShortcut can then build on it. The test should check that it returns true for a normal path and false for the over-long one. The existing directory-count check then confirms that nothing stray was written. I still need to look at how the header is included on other platforms.

For QGetSpecialDir, trailing slashes are probably trimmed from XDG_DESKTOP_DIR. A value of "///" would then collapse to an empty string, so the trimming has to stop at a single leading slash and keep the root as "/". With the desktop variable unset and HOME empty, the current code probably builds a path like "/Desktop". Instead it should write nothing at all. The test relies on the buffer still holding "/" from the previous case to prove the buffer was left alone. The normal HOME case, "/home/u/" giving "/home/u/Desktop", must keep working.